The regression driver's public entry points are named in all capitals: RUN, REPORT and the SHOWMESSAGE callback. They read like constants or macros and do not match the mixed-case names used by newer callers, tests and benchmarks. I want the single-fit entry point to be called `run`, the deferred-report entry point `formatReport`, and the message callback `messageHook`. Behaviour must not change. Every caller, test, benchmark and header comment needs updating so the project builds. The other driver's value-returning RUN should become `run` too, so both drivers read alike.

This file's driver has a run entry point, RUN. It resets the result code and message, does the fit, runs regTest and, when withReport is true, calls REPORT to build the text. REPORT returns early if the run failed or a report already exists. The internal `message` helper forwards text to the global SHOWMESSAGE std::function, but only when INTERACTIEF is set and the hook is non-empty. Nothing here is broken. The problem is naming: all-caps functions look like macros, and "SHOWMESSAGE" sounds like an action rather than a replaceable callback.

I am doing a pure rename and leaving the signatures alone: RUN becomes `run`, REPORT becomes `formatReport`, SHOWMESSAGE becomes `messageHook`. The default argument withReport = true stays in the header declaration. Renaming REPORT to plain `report` would clash, or at least read badly, next to the `Result::report` field and the `withReport` parameter, so `formatReport` is clearer. I am leaving the legacy globals such as INTERACTIEF, PARAMI and MAIN as they are, to keep the change narrow.

Other code has to follow. The header's extern declarations and comments need updating, including the INTERACTIEF comment that mentions the hook. The model-screening class calls RUN and REPORT and must change. The unit tests that set and then clear the hook, and the benchmark, must change as well. The other driver's `Result RUN(const Settings&)` and its MAIN call site get renamed for consistency, along with that header's comment. There is no behavioural edge case. The existing tests already pin down what matters: a run without a report followed by formatReport must equal a report made in the same run, and interactive messages must appear only when INTERACTIEF is true. After renaming, I will grep for any leftover uppercase uses.